The traffic model is a static object in the main program, built before any window exists. Heap-made models start as fresh zero pages from the custom allocator, and the static one relies on landing in zero pages. Nothing stops someone from making a model on the stack or in reused memory. Such a model would start with leftover contents in its tables. I want one sure way to get a model, used by the program and every test and benchmark, so that a model always starts zero-filled.

Today the main file holds a namespace-scope ProgramModel, and both RunHeadless and RunWindow hand &ProgramModel to their setup structs. Tests and benches already make models with std::make_unique<TrafficModel>(), which goes through the class's operator new. That operator maps fresh anonymous pages, so the big tables start as zero pages and are touched only as they are used. The static instance gets the same start only because it lives in zero-initialised storage. The public constructor allows other placements, and in those the tables hold whatever the memory held before.

I will make the constructor private and add a static factory, Create, that returns a unique_ptr built with new. Every model then comes through the mmap-backed operator new. A comment at the declaration will explain why. Once the constructor is private, std::make_unique can no longer reach it, so every test fixture, bench and rig has to switch to Create. The static ProgramModel has to go as well. The other choice is to keep the static and zero the tables in the constructor, but that writes megabytes up front, which the design is meant to avoid.

In both run functions I create the model before the application object, the clock and the setup. Locals are destroyed in reverse order, so the model outlives everything that shows it. That ordering is the subtle point: the old static outlived everything for free. The source comment about the static instance lying in zero pages needs rewording. Tests need little new. What matters is that code which tries to build a model outside the factory fails to compile, and that the existing tests still pass on models made by Create.